On the small browser page, the bank dropdown does not behave like its menu says. Its first entry reads "ALL" and should mean no bank filter, but the control probably does not start on "ALL", and picking an entry does not reliably set the filter that entry names. The wanted behaviour: both the category and bank dropdowns on the small page show "ALL" at first, and choosing "ALL" clears the filter while the first bank (or category) sets 0, the next 1, and so on. The text shown then matches the entry chosen.

In SmallBlueBrowserLayer::UpdateBankSwitch I add the "ALL" item, call SetMinIntValue(-1) straight away, then set the max to -1 (disabled, fewer than two banks) or to count - 1, and finally SetIntValue(-1). The range is meant to run from -1 for "ALL" up to the last bank. But adding an item to the dropdown restarts its range at 0, so any item added after the minimum is set quietly undoes it. That probably leaves -1 clamped to 0, so the control starts on the first bank instead of "ALL", and the value-to-entry mapping is off by one.

The simplest fix that fits how the control works is to set the minimum after all items are in, just before SetIntValue(-1). I'll leave a short comment so nobody moves it back up. Changing the dropdown so AddItem keeps an existing minimum would touch every other user of the control, which is more than I want here. The category dropdown is filled the same way and probably has the same ordering. I still need to check it and make the same fix if it does.

The test should open the browser and, for each small-page dropdown, check that the shown text is "ALL". Then it should drive the popup menu through HfcSetPopupMenuHook to pick entries 1, 2 and then 0. After each pick, the menu should offer "ALL" first and more than two items. The data's GetCategoryFilter or GetBankFilter should equal entry - 1, and the shown text should match the chosen entry. Going back to 0 last checks that "ALL" really clears the filter.